The GUI sources are not laid out the way the project's formatter would lay them out. Many `tcl_call` argument lists and a few declarations are hand-wrapped well short of the line length the rest of the code uses. Running the formatter over these files therefore produces a large diff that has nothing to do with the change being made, and that noise hides real edits in review. I want the layout-building code and the related GUI files to match the formatter's output exactly, with no change in behaviour, so later diffs show only meaningful changes.

Today the window setup code builds its widgets through `tcl_call` with brace-initialised argument lists, such as the treeview in `build_table`, the scrollbars, the folder label, the Browse button and the Fix button. Several of these lists break early, near column 90 or so, even where the whole call would fit on one line of about 100 characters. The `.only_invalid` grid call is one example: it fits on one line but is split across two. Others are wrapped by hand in a pattern the formatter would not produce. The same holds for the `ignore_background_error` registration in `register_handlers`.

The cause is simple. This code was written or edited without the formatter being run over it, so its layout drifted from what the tool produces. That drift is why formatting these files today rewrites dozens of unrelated lines. The fix is to run the formatter and accept its output as it is. Adjusting a few lines by hand to look tidier would not stop the noise, because the next run of the tool would rewrite them again.

Two formatter behaviours explain the shapes that result. When a call fits within the column limit, its arguments are packed onto as few lines as possible. That is why the Browse button, the Fix button and the folder label are re-packed across the same number of lines, and the `.only_invalid` grid call collapses onto one. When a braced list itself contains nested braced lists, as the treeview's `-columns` and scroll-command entries do, the tool probably stops bin-packing and puts one element per line. I will let that happen rather than fight it with disabling comments or hand layout. The scrollbar calls are a third case: the tool breaks after `tcl_call(` and keeps the whole inner list on one continuation line, with `{Gui::tree, "yview"}` and `{Gui::tree, "xview"}` kept intact.

The same reflow has to go into the sibling GUI files, or the noise just moves there. That covers the palette code that styles `TScrollbar` and `Treeview.Heading`, the row-window code with its aligned trailing comments on `WRAP_PIXELS`, `SOURCE_WIDTH` and `SOURCE_MIN_HEIGHT`, the `whole_lines` signature and the `make_text_box` text-widget call. It also covers the table-view code with `row_at`, the `copy_location` registration and the arrow bitmap images. Every one of these is whitespace only. Whether there are more files needing the same treatment is worth a quick check with the formatter across the whole source tree.

The one real risk with a bulk reformat is that a token changes by accident. Examples would be an argument dropped or reordered while joining lines, or a nested list's braces shifting so that it binds to a different element. Each Tk option must stay next to its value: `-height` with 16, `-yscrollcommand` with `{".table.vsb", "set"}`, `-state` with `disabled`, `-command` with `::ostrivane::do_fix`. I will compare the token streams, not the lines, and confirm that the comments stay attached to the calls they describe, such as the ones about classic Tk widgets and re-filtering.

No behaviour changes, so no new unit test makes sense. The build has to compile cleanly, and the window should look and act as before. What should guard this from now on is the formatter's check mode run over the sources: after this change it is to report no differences and to flag any future drift. I would wire that into whatever check the project already runs, which still needs a look.